Scripts are starting to need colour attributes, such as the fill and stroke colour of rectangles and ellipses, but attribute text cannot be read as a colour yet. We need one shared reading of colour text into 0xAARRGGBB. It should accept "#rgb", "#rrggbb" and "#rrggbbaa", four numbers from 0 to 1 (red, green, blue, alpha) separated by white space, and "none" for transparent. Anything else should be refused, including trailing text and out-of-range channels, so that mistakes in scripts are reported and not silently misdrawn.

This file turns attribute text into values: ParseNumber, integers and flags, with helpers like SkipSpace, IsSpace and IsDigit in the anonymous namespace. Nothing reads a colour. The property reader that shapes will use needs a single function that either returns the packed colour or reports failure, so RefuseValue can name the attribute. I trim white space from both ends first, so " #0A0b0C " works. Then "none" gives 0, and a leading '#' hands the rest to a hex routine. Everything else is tried as the four-number form.

For hex I accept only 3, 6 or 8 digits, and reject any non-hex character through a small HexDigit. In "#rgb", each digit is multiplied by 17, so f8 0 becomes ff 88 00. In the longer forms, each pair of digits builds one channel by shifting. Alpha starts at 255 so that six digits give an opaque colour. With eight digits, that starting 255 gets shifted along with the alpha digits, so I mask alpha to 0xFF afterwards. The order in "#rrggbbaa" puts alpha last, but the packed value puts it first.

For the four-number form I reuse ParseNumber with its end offset rather than writing a second number reader. Each value must satisfy 0 <= x <= 1, written as a negated test so that NaN is also refused. Each of the first three numbers must be followed by white space, which rules out "1,1,1,1". After the fourth, the text must be empty, which rules out "1 1 1 1x" and a fifth number. Packing goes through ArgbColour. ParseColour sits above ParseNumber in the file, so the header include probably supplies its declaration and ArgbColour's. Tests should pin the three hex lengths, mixed case, "none", a mid-range channel such as 0.5 becoming 0x7F, and the refusals: a bare "ff8800", wrong digit counts, three numbers, values outside 0 to 1, commas, trailing text, and an empty string.